When no preset in the list matches the current one, the preset pop-up menu still shows an entry as current, usually whichever index its value last held. It should show nothing selected until the user picks a preset or one is matched. Otherwise the menu suggests that a preset is loaded when none is.

COptionMenu keeps its selection only in its float value. setCurrent and selectEntry write the position into it, and getCurrentIndex rounds it back with lround. No value means "no entry", so the menu always reports and marks some entry. The preset bar's rescan calls setCurrent when currentIndex finds a match. When there is no match it has nothing to call, and the old value stays. I could try setting the value to something out of range, but getCurrentIndex returns position unchanged whenever it is at or past getNbEntries. A sentinel value would leak out as a bogus index. It would also break the control's normal value range.

Instead I'm adding a hasCurrent member, true by default so existing callers behave as before, and a public clearCurrent that sets it false and invalidates. getCurrentIndex returns -1 while it is false. setCurrent and selectEntry set it back to true. The pop-up marking probably reads getCurrentIndex, but that still needs checking. Tests should pin down three things: -1 after clearCurrent, recovery after setCurrent or a user selection, and rescan clearing the menu when nothing matches.